Several places convert a filesystem path to display or URL text by decoding its bytes as local 8-bit. Each does this with its own copy of the same code, and one folder-dialog result goes back to a path the same way. The conversion should live in one shared place, so every caller decodes paths the same way and a fix to the decoding needs to be made only once.

In the single-instance lock, lockFilePath builds the lock file's full path when dataFolder_ passes the access check for W_OK | X_OK. It does this by running QString::fromLocal8Bit over dataFolder_.native() with an explicit qsizetype length. The same code sits in the sound device, in the save-failure message, and in two file-local helpers (hostPathText and hostText) in other files. The reverse step, going from QString through toLocal8Bit to std::filesystem::path, appears in the drive folder chooser. Each copy can drift from the others, so I am moving them all to one shared header.

For this file I include the header and replace the inline decode with hostPathText(dataFolder_). The '/' separator and lockFileName(name) stay as they are, so the result should be the same as today. The fallback branch still uses native() bytes and is left alone. Before deleting the two local helpers, I need to check that no other code in those files still calls them. A test should confirm that lockFilePath returns the same string as before for both an ASCII folder and a non-ASCII folder.